When the window opens, the renderer choice is written out inline: try an accelerated renderer, and fall back to the software one when there is no graphics card or SDL's dummy driver is in use. Other code may need to make the same choice, so it should be shared in one place and behave the same as now.

Today SdlVideo::openWindow creates the window and then calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. If that returns null, it tries again with SDL_RENDERER_SOFTWARE, because without a graphics card, or under the dummy driver, only the software renderer can be made. If both fail, it builds an error message from SDL_GetError. I want that two-step choice in one named helper, createWindowRenderer, in platform/sdl/sdl_renderer_choice.h, so openWindow just calls it with window_.get(). I prefer this to keeping the lines inline because anything else that makes a renderer for a window can then share one fallback order instead of copying it.

The helper must keep the same order and still return null when neither renderer can be made. openWindow's null check and error text then stay as they are. Under the dummy driver, SDL_GetError should probably still describe the last failure. A test under the dummy driver should pin down that a renderer comes back through the software fallback.